The benchmark's wave-bank setup carries its own hand-written loop. That loop synthesises every stored wave and packs the 12-bit codes into little-endian bytes of the size the waves resource expects. The same byte layout is probably built elsewhere in the test code, so the copies can drift apart. The benchmark should take its synthetic wave bytes from the shared test support. It should keep the same waveform shape and amplitude, and it should still build the wave bank once.

Today, inside buildBenchWaves, a static lambda allocates kWavesResourceSize bytes. It loops over kStoredWaveCount waves and kRawWaveLength samples. For each sample it computes x = 2π·i/kRawWaveLength and a three-sine mix that depends on the wave index. It turns that into a code of 2048 + lround(1900·s) and writes the low and high bytes. Only then does it call buildWaveBank. All the packing detail, including the byte order, the offset of 2048 and the sizing, sits in the benchmark. That is easy to get subtly wrong, and it probably duplicates what tests need as well.

I'll include tests/support/wave_resources.h and call testing::drawnWavesResource. I pass it the amplitude of 1900.0 and a callback taking (w, x) that returns the same 0.6/0.3/0.1 sine mix. The helper then owns the layout. Keeping the amplitude and the formula as parameters preserves the benchmark's input. I still need to check that the helper uses the same phase definition for x, the same 2048 centre, low byte first, and a total size of kWavesResourceSize. Otherwise the benchmark quietly measures a different bank. The static-once build and buildWaveBank call stay as they are. No test is needed for the benchmark itself. The helper's byte layout is what a test should fix, if none does already.